Three keyboard-focus problems in the activity list need fixing.

First, pressing Undo on a row disables every row's button. If the pressed button had the focus, the focus runs on down the rows, the list scrolls and rows are rebuilt while they are still being disabled. The list should stay where it was, and the focus should move to the Back button.

Second, Tab from the last row and Shift+Tab from the first row should leave the list for the controls after and before it. This must hold even after scrolling has built rows out of order.

Third, Tab pressed just after the list changes, before the screen refreshes, should follow the list as it is now.

`List::showBusy` loops straight over `rows()` and tells each row whether it is the busy one and whether a reversal is under way. During a reversal that disables the row's button. When that button holds the focus, Qt moves the focus to the next widget in the chain. That lands in the lazy column's tab handling, which builds the next row and asks the scroll view to bring it into sight. Scrolling places rows again, so rows get created and deleted while `showBusy` is still walking the same map. The visible result is a list that jumps away from where the user clicked. Underneath, the loop is iterating a container that is being changed. How often this happens depends on which button gets disabled first, and that follows the rows' random ids, so it is intermittent.

My fix has two parts. When a reversal is running and the focus is inside the list, I move the focus out first, to the first control after the column in the focus chain. That is where Tab would go anyway, so a keyboard user keeps a sensible place; simply clearing the focus would throw that away. Then I take a snapshot of the rows as `QPointer<Row>`, skip any that have died, and compare `busyRow_` with `row->entry().id` rather than with the map key. The snapshot is a second line of defence in case something else still reshapes the column during the loop.

Finding "the first control outside the column" is useful in `focusNextPrevChild` as well, so it becomes a `controlOutside(next)` helper on `LazyColumn`. It walks `nextInFocusChain` or `previousInFocusChain` until it comes back to the column itself. It skips the column's own descendants and returns the first widget that takes tab focus, is enabled and is visible, or null if there is none. Today, when the step loop runs off either end of the list, the code falls back to `QWidget::focusNextPrevChild`. That follows the window's order, and rows built while scrolling back up sit late in that order, after the controls that follow the column. So Shift+Tab from the top row can land on another row or on the wrong control. Past either end I will set the focus on `controlOutside` directly, using the matching focus reason. When the step loop does find a control, it returns through the default handler right after fixing the tab order.

The third problem is stale geometry. A deferred refresh means the model's items can change before `reload` runs. `placeRows` only recomputes `tops_` when the width changes, and `focusNextPrevChild` indexes into `tops_` with the new count. Both should recompute when `tops_.size()` is not `itemCount() + 1`. I also return early through the default handler when the focused widget is not in any row (`from == count`). That lets the step loop lose its `from < count` guard.

Edge cases. There may be no control outside the column, in which case I fall back to the default handling. The focus may be on something outside the list when a reversal starts, in which case I leave it alone. The focused row may have been moved by the change, as in the test where two undone notes are pushed above it.

The tests should pin down three things. First, pressing the lowest fully visible Undo button, repeated over several freshly shuffled lists, leaves every button disabled, keeps the scroll value at 17 and puts the focus on `backButton`. Second, after scrolling far down and back to the top, Shift+Tab from the first entry reaches `undoAllButton`, and after scrolling to the bottom, Tab from the last entry reaches `backButton`. Third, after changing the entries with no refresh in between, Tab from the old first row lands on the row for `changed[3]`.